Skinned panels and buttons ignore much of their skin definition. A panel never paints its own background picture behind the skin borders, and its client area does not follow the skin's borders. A button never switches between its normal, active, down, focused and disabled skin faces. Both should draw from the skin the way the definitions describe.

Today the custom-control header keeps SkinDefinition, the typed Definition<T> helper and SkinPicture as protected members of the custom control. Their bodies live in that class's source and look up the definition through SkinData() and SkinIndex(), and the picture through SkinData(). The panel and button need the same lookups to read their typed definitions, such as bgPictureIndex and the per-state skin rectangles. These helpers depend only on the base binding's data. So I am moving them down to TbsSkinControl, which needs a forward declaration of TbsDataSkinControl there, and taking them out of this header. The alternative is copying the lookups into each subclass, and that would duplicate the bounds checks.

The full-mode background painter currently draws the client piece and then the four border strips in one step. The panel wants the strips but its own background in the client area. I am splitting the strip drawing into a protected DrawSkinBorders, which still runs the top strip through CreateControlSkinImage. PaintForcedBackground keeps its behaviour by calling it. Tests should check that the forced background is unchanged. They should also check the panel with and without a background picture, and that the panel's client rect matches the target client rect.